The SpaceEntity test about property objects also asserts exactly when a replaced property object is destroyed. It counts live instances of a tracked dynamic-properties object. That duplicates what the held-property tests cover and breaks whenever property ownership changes. The test should only check that setting the same object keeps it, and that a space-entity property object is bound back to its element.

Right now the block inside PropertiesGoToThePropertyObjectWhichIsFreedWhenReplaced builds a TTextElement in a nested scope. It resets Tracked<TDynamicProperties>::Alive and gives the element a tracked property object. It then asserts that re-setting text.Properties() keeps Alive at 1, that replacing it with a TSpaceEntityProps drops Alive to 0 while binding SpaceEntity() to &text, and that everything is gone after the scope ends. This pins down the lifetime policy for replaced property objects. That policy belongs to the held-property tests, so this test breaks whenever ownership or release timing changes, even if the space-entity behaviour is fine.

I'll drop the Tracked counting and the nested scope. I'll create one TSpaceEntityProps, set it, set text.Properties() on the same element again, and check two things: the pointer is still textProps, and textProps->SpaceEntity() is &text. That still covers the self-assignment edge case, where the object must survive and not be freed and reattached. It also still covers the back-pointer. A comment will say that lifetime lives with the held-property tests. I should probably check whether the Tracked helper is still used elsewhere in this file before removing it.